Some console commands, such as playing a recording as the microphone and looking at, clicking or choosing in add-in forms, answer only "not available yet". Testers need these commands to work so add-in dialogs and voice input can be driven from scripts.

Right now CommandDispatcher has a catch-all NotYet handler that throws platform::Error with kNotAvailableYet, and the commands whose subsystem was missing are routed to it. I want real handlers instead: Microphone, ShowForms, FormClick and FormChoose. Microphone needs a way to feed a WAV file, so DispatchSetup gets an optional microphone callback. Where it is unset, the microphone is the machine's own, and the command should fail with a clear error rather than do nothing. The form commands work only if platform::GetWindows() is really a DesktopWindows. A small Desktop() helper does that dynamic_cast and throws when the host draws no add-in windows. That beats adding form methods to the base windows interface.

ShowForms prints "form none" when nothing is shown, and otherwise prints one FormatForm line per form. The command table probably still points at NotYet, so it needs updating to the new handlers with the right argument counts. After that NotYet and kNotAvailableYet can go. Tests should cover the WAV path being resolved before it reaches the callback, the error when no callback is set, the empty form list, and the error on a non-desktop host.